The ring-index test that builds a diagonal loop multiplies an int loop counter straight into float coordinates. Under stricter conversion warnings this implicit int-to-float conversion gets flagged. Make the test build warning-free without changing the points it checks.

In the collinear-runs-and-repeats test, the diagonal loop pushes points as {i * 0.5f, float(i)}. Here the int counter i is multiplied by a float literal, so it is converted implicitly, and that is what an arithmetic-conversion warning complains about. The float(i) next to it is already an explicit cast and is probably fine under most settings. Other test helpers in the project are being tidied the same way, for example by precomputing float widths and heights before building a uniform_real_distribution. So the goal here is consistency under the same warning set.

The fix is to cast i to float explicitly with static_cast before the multiply, and to write the second coordinate the same way. Both casts are exact for these small values, so the loop's points and what check_ring compares stay identical. That means no test needs new assertions; the test only has to keep passing. The follow-on loop's float(w + i) could be left alone unless the warning flags it too.